Bold text on the cards does not always look bold. Under Wine, Tahoma Bold has bold advances but regular-weight strokes, so a bold line comes out wider but no darker. Fixedsys has no bold at all. Anyone who ticks "Negrita" should see clearly heavier letters that still end where the bold advances say the line ends, so alignment and layout stay right. Fonts that already have a true bold, such as Open Sans or a DejaVu the user picks, must look exactly as they do now and must not be made heavier.

Today CardSurface only calls setBold on its QFont, clears the cached metrics and lets the font files do the rest. It also places the baseline at the metrics' ascent and reports textHeight from the metrics' height. That works when the font has a true bold face. With Wine's Tahoma the bold face changes the advances but not the stroke width. Fixedsys is a bitmap face with nothing bold to offer. In both cases the text is wider or unchanged but never darker. The problem comes from the font files, not from how the drawing code asks for bold.

I don't want to thicken every bold run, because a real bold would then be thickened twice and look smeared. So I will keep a small per-font text cell, cached next to the metrics and reset by one fontChanged helper that all four font setters call. The cell holds the ascent and height, taken from the font's traits when those give a cell ascent and from the metrics otherwise. It also records a bold stroke for faces marked thin-bold. A scalable face of that kind has its outline grown by em/16, which is about how much a real bold's stems and advances exceed its regular's. A bitmap face is struck twice instead, because growing an outline makes no sense for it. printText adds that stroke to the pixel margin of the glyphs' bounding box. textHeight now reports the cell height. Moving the baseline to the trait-based ascent probably shifts where text sits, so the renderer tests about the call near the top edge need another look.

Edge cases: italic Tahoma has to be thickened without spilling past its advances. Fixedsys at small sizes gets only a one-pixel double strike. Trebuchet MS and DejaVu have real bolds, and their ink ratio must stay in range, which shows they are not thickened a second time.

The test draws a regular line and then a bold line for each case on a white surface and sums the ink in each band of rows. The bold band must be more than 1.3 and less than 2.1 times as dark as the regular band. The bold ink's right edge must stay within 2 pixels past the bold advance. It must also come within max(5, 0.08 em) of that advance. Finally, the bold width must not be less than the regular width.